When a received datagram carries no record of which local port it was sent to, the UDP socket's listener currently treats it as sent to the current port and stamps it with the current generation. A stale datagram can then pass as fresh after a renewal. Such datagrams should count as belonging to a port given up long ago, while the reported local port stays the current one.

Today ListenerLoop starts `port` at `fCurrent.localPort` and only replaces it if an IP_ORIGDSTADDR control message turns up. When that message is missing, the later check `port == fCurrent.localPort` succeeds, so `info.Generation` gets `fGeneration.load()`. A datagram whose destination we cannot tell thus receives the strongest claim to freshness, which is backwards. I want the missing case to fall through to `ReleasedGeneration`, which returns 0 when no released port matches, meaning older than every generation that counts. I could add a separate "found" flag, but starting `port` at -1 as a sentinel is simpler and keeps the generation expression as it is. `info.LocalPort` still has to hold a real port, so it falls back to `fCurrent.localPort` when `port` is negative.

Because -1 now reaches `ReleasedGeneration`, that function must never match it. The current `released.port != 0` guard would let through an entry whose port is negative, which is probably possible for unused or reset slots. Tightening it to `> 0` keeps -1 and 0 from ever matching. Tests should check three cases. A datagram without the control message should get generation 0 and the current local port. One addressed to the current port should get the current generation. One addressed to a released port should get that port's generation.